Style lookup picks the wrong resource when a control lists several names. Today the form's style book is searched for every name before the active style is consulted at all. So a generic fallback entry in the book beats a specific style that exists only in the active style. Lookup should go name by name, checking the book and then the active style for each name, so the most specific style wins. The core style tests should pin that order down. They should also stop relying on fragile pointer comparisons, and they should cover the built-in default style, which controls depend on.

Right now `TStyledControl::LookupStyleObject` walks all the candidate names against the scene's style book first. Only when none of them match does it walk the same names against `TStyleManager::ActiveStyle()`. For a probe whose lookup is set to `panelstyle`, the book has no `panelstyle`, but it does have the class-derived fallback `StyleProbestyle`. The book wins on that fallback, and the control ends up with the book's generic style instead of the active style's `panelstyle`. The existing `LookupTriesTheStyleBookThenTheActiveStyle` test encodes exactly that: it expects `Background` to be null and the book's `marker` to be found. That is the behaviour I want to reverse.

The fix is to make the outer loop the name list and the inner step "book, then active style". The book keeps priority for any single name, so overriding a style in a book still works. But a more specific name always beats a more generic one, whichever source holds it. I fetch the active style lazily, only once a name misses in the book, so the cost stays low when the book answers. The alternative of merging the two sources into one search would blur which source wins for a given name, so I keep the two-step per-name check.

In the lookup test, after `SetStyleLookup(u"panelstyle")` the control should now carry a `Background` taken from the active style. It should no longer be the blue one from the book. I assert this straight after the setter without calling `ApplyStyleLookup` again. That probably relies on the setter reapplying the style of an already styled control, which I still need to confirm. I keep the final check that `TStyleManager::FindStyleResource` for `StyleProbestyle` still returns the book's object. That shows the book is unchanged for names it does hold.

Two other things in these tests bother me. `StyleChangeFreesAndReappliesTheStyle` compares the new resource link with the old pointer. Once the old link is freed, the allocator may hand the same address back, so the inequality could fail spuriously. It is better to assert something the restyle actually guarantees: the link exists, and since `BareStyle` has no background, `FindStyleResource(u"background")` on it is null. That test also points `Probe->Log` at a local vector. The probe lives on the form and is freed after the test body returns, and freeing probably logs "free" into a dead vector. So I clear `Log` at the end of the test.

I also want the style reader's named colours exercised. I switch `LineFill` in `BlueStyle` from a raw hex literal to `claTeal` and compare against `TAlphaColors::Teal`, so the test checks that colour constants in style text resolve.

Finally, nothing currently checks that the built-in default style, parsed through `TStyleManager::ReadStyle(TStyleManager::DefaultStyleText())`, actually contains the parts controls look up by name. A new test should walk a table of style names and their required parts, including panel, scroll box, grid, edit, memo, check box and the others. Each failure should name the style and part. The test should confirm that the check box's `checkmark` shows its state through a `TFloatAnimation` child. It should also pin the grid's `LineFill` brush colour at `0xFF202020`. The parsed root is released through `TFreeLater`, so the test leaks nothing.